The render benchmark reports frame times during its zoom-and-pan tour, but it never shows how much memory the renderer uses once the map is ready, before the tour starts. Without that starting figure, memory growth during the tour cannot be judged. The benchmark should print it.

Today BenchRender loads the map page into a View, waits for the kBasemapDrawn script to become true, and then runs the animated tour right away. Nothing records the renderer's memory at that point. Any figure taken later mixes in what the tour itself allocated. The basemap being drawn is not enough of a baseline, because the place labels may still be loading. So I first wait until map.getLeafletMap().velmaraLabels.hasPlaces() is true, and only then measure.

For the measurement I use the existing RendererKb helper. I read VmRSS from status and Pss from smaps_rollup, and print both in MB with the same printf style the benchmark uses elsewhere. Resident size counts shared pages in full, so proportional size is the fairer number for a multi-process browser, and printing both costs nothing. Integer division by 1024 truncates, which is fine for a rough figure. One thing I still need to check is how RendererKb reports a missing smaps_rollup on older kernels, because a sentinel or zero value would print as a wrong figure.